Saving the report PDF is not reliable. The document is written straight to the target path, so an earlier file there is destroyed before anything is written. A save that fails partway leaves the old report gone. A failure that only shows when the file is closed, such as a full disk meeting the last block, goes unnoticed. The save also reports success no matter what happened. I want a failed save to leave whatever was at the path untouched. Every failure, including a failed close, should be reported through the document's error handler and to the caller.

Today `zqPdfEditor::SavePdf` composes the page and decodes the path. It notes whether libharu already holds an error, then calls `HPDF_SaveToFile`. If that fails on a document that could have been saved, `RemovePartialFile` lstat's the path and unlinks it only when it is a regular file. The function then frees the document and returns 1 unconditionally. By then libharu has already opened the final path itself, wiping the previous content. It also never checks its close, so a short last write passes as success. Removing the cut-off file only tidies up after the damage, and the caller has no way to learn that the report is missing.

I will write the document through a sink using the new `Hpdf3DEntries::SaveThrough`, instead of letting libharu open the path. The target is a `ReportFile` opened from the decoded path, which probably writes somewhere other than the final path until `Commit`; I still need to confirm that in its code. If the open fails, I raise `HPDF_FILE_OPEN_ERROR` with the errno value as detail, matching what libharu would report. If the save succeeds, I commit. A non-zero result from the commit becomes `HPDF_FILE_IO_ERROR` with that errno, because a close that fails is a failed write too. Failures during writing are already turned into `HPDF_FILE_IO_ERROR` inside `SaveThrough`.

When libharu already holds an error, it refuses the document and reports that refusal itself. I want that message to stay, but no file should be created. So in that case I pass a sink that never writes; its `Write` and `Copy` return `EIO` should they ever be called. Under this approach `RemovePartialFile` and the `sys/stat.h` and `unistd.h` includes go away. The function becomes `bool` and returns true only after a successful commit. The declaration and every caller need updating so a false result counts as a failed report; I still have to check how the run maps that to its exit status.

Tests should pin down several cases. A document with an earlier error leaves an existing file at the path unchanged and returns false. A path that cannot be opened reports `HPDF_FILE_OPEN_ERROR` and returns false. A write or commit failure reports `HPDF_FILE_IO_ERROR`, leaves the previous file intact, and returns false. A normal save produces the complete PDF and returns true. In every case the document is freed and `m_pPdf` is cleared.